The device simulator's scripts cannot send a keyboard record ('u'), so screens that show the on-screen keyboard cannot be exercised from a script. I want a script command that sends one, carrying the box colour, the layer flags, the text shown and the title.

The record builders here each take a few parameters, fill a devenc::Record and return the framed bytes. devsim_settings_record goes through a higher-level devenc helper, but nothing builds a 'u' record. The generic record/frame/raw commands only cover short records or hand-typed bytes, which is impractical for a 94-byte record holding two text fields. So I'm adding devsim_keyboard_record. It builds Record('u', 94) with the shown text at offset 1 and the title at 21, each in a 20-byte text field. The colour goes as a plain little-endian word at 41, the flags byte at 43, and 0x04 at byte 93 so only the keyboard part of the record applies.

The header declares it with KEYBOARD_TEXT_MAX of 19, leaving room for the NUL. The parser splits SHOWN | TITLE at the bar, trims each side and refuses texts that are too long. Tests should check the offsets, the two little-endian colour bytes, an empty shown text, a 19-byte title with its trailing NUL, and the error messages.